Listing memories starts its scoped operation from two places: the base client's `list_memories` and the SDK client's `list_memories`. Each spells out the same start parameters by hand: method name, user and agent ids, scopes, user scope as the default, and the page, page size and keywords for logging. These can drift apart. Every client should start a listing identically, from one definition, so defaults and logged fields cannot diverge.

Today `Mem0BaseClient::list_memories` and `Mem0SDKClient::list_memories` each build a `ScopedOperationParams` inline before awaiting `_prepare_scoped_operation`. The two copies agree now. The base client writes `USER_SCOPE` for the default, the SDK client writes `ScopeSet{MemoryScope::USER}`, and both log page, page_size and keywords through `plain_text`. But nothing keeps them in step. A change to the default scope or to the logged keys in one client would quietly leave the other behind.

I'll add one free function next to `ScopedOperationParams` in the core header. It takes the `ListMemoriesOptions` by const reference and returns the filled params, and both call sites await its result. I prefer a free function over a protected member on the base client because the SDK client already reaches into the core namespace for `NamedValues` and `plain_text`, and the params depend only on the options, not on client state. Behaviour should not change. That holds only if `USER_SCOPE` equals the `ScopeSet{MemoryScope::USER}` the SDK client used, which I still need to check. A test should assert that both clients log the same method name and kwargs and fall back to user scope when no scopes are given.